When the window is reopened, the Recent Files menu reads back every stored entry; the existing test expects sixteen. Only the first ten entries should be read and offered, so the list and its menu stay a manageable size no matter how many paths are stored.

Right now recentEntriesReopen builds a fresh DRUI, calls BuildPages and expects recentFiles to hold 16 entries and the recent menu to carry 17 actions. That means every stored path is loaded and turned into a menu entry, plus one further action. The fix belongs in the code that reads the stored list. I want the limit applied at read time rather than only when the menu is filled, so recentFiles itself holds at most ten and the menu simply follows from it.

The test then expects 10 and 11: the same single extra action, but only ten path entries. I keep a comment saying only the first ten are read, so the numbers are not mistaken for a coincidence of the fixture. The rest of the test chooses the path named gone and expects no engine. That path must therefore fall within the first ten stored entries, which still needs a look. A stored list of ten or fewer should load in full as before.